The demo modem test wraps its accumulation of responses in a one-use Feed helper and opens with a file header comment. Together they add indirection to a short test. The test should read straight through, with the piecewise feeding visible in the loop that checks each case and no header comment.

Right now the file defines a Feed function in the anonymous namespace. It takes a CModem and a vector of string pieces, calls modem.Receive on each piece in order and concatenates the replies. Its only caller is AnswersEachCommandOnceItsLineEnds, which passes c.pieces for each case and compares the result with c.strAnswer. Since there is one call site, the helper mostly makes the reader jump away from the test to see what "feeding" means. I'll put the loop directly inside the per-case loop and collect into a local strAnswer. The leading comment about the simulated modem and how the demo ends should also go, to match the similar header trims I'm making in other test files.

Behaviour must stay the same. Each case still gets a fresh CModem, pieces are still passed in order, and the replies are still concatenated before comparing against c.strAnswer. The failure message should still stream c.pieces.front(). The OK and ERROR constants and the strLong case built from MAX_COMMAND stay untouched. No new test is needed, because the existing cases keep their coverage of split commands and of answering only once a line ends.